When Unicode text has to be turned into a legacy ANSI code page, a caller has no way to learn that some characters could not be represented. Such text should be refused rather than silently altered, so data is never stored in a damaged form. Callers also need to ask which ANSI code page the system's locale gives.

Today `utf16_to_code_page` converts and returns nothing only when the result is longer than `max_bytes`. I have to check what it does with characters the target code page lacks. It probably lets a default character stand in for them, and that is fine for display. It is wrong wherever the text must come back unchanged. I am adding a strict variant next to it rather than changing it, because existing callers may rely on the forgiving behaviour.

For ordinary code pages I call the existing `narrow` helper with its lossy flag. I refuse the result when that flag is set or when the result exceeds `max_bytes`. UTF-8 needs a separate path. Every Unicode character fits in UTF-8, so the only possible loss is an unpaired surrogate, and the default-character report probably does not apply to UTF-8. To handle this, I walk the text with `character_length` and reject any lone unit in the range from 0xD800 up to 0xE000. After that check passes I delegate to the existing converter, which also applies the size limit. I keep the `INT_MAX` guard on the input length, since the system calls take `int` lengths.

The new locale code-page query simply returns `GetACP()` here, the same value `ansi_code_page()` gives. It still needs a declaration in the header. Tests should cover these cases:
- An unmappable character gives no result.
- A lone high or low surrogate is rejected for UTF-8.
- A valid surrogate pair passes.
- Output exactly at `max_bytes` succeeds, and output one byte over fails.